Several window features need the current wall-clock time in milliseconds since the epoch. Change sets (made from the window and written by the agent tools) and world saves and restores each compute it with their own copy of the same chrono expression. We want one shared way to get this time, so that change-set and world timestamps come from a single place and cannot drift apart.

In the change-sets window file, a file-local now_ms() in the anonymous namespace casts system_clock::now().time_since_epoch() to milliseconds. change_set_make uses it to stamp the draft it passes to cs::make_set. The world save/restore file has an identical helper, used for free_entry_path, the record's :at, and the "now" that entry_label compares against. The agent tool that writes a named change set spells out the chrono cast inline. So there are three copies of the same expression, and any fix to the clock (say, an injectable time for tests) would have to be made three times.

I'll add a small shared header, orrery/app/clock.hpp, exposing app::epoch_ms(). Each site will call it, and the local helpers and the <chrono> includes they needed will go. Making the window-local now_ms public would not reach the tool code, which lives outside the window, so an app-level helper fits better. Behaviour should stay the same: the system clock, milliseconds, an int64. I still need to check that the tool file builds once its inline chrono code is gone; it probably includes <chrono> somewhere. A test should pin epoch_ms to the system clock in milliseconds, not seconds and not a steady clock, because saved set and world timestamps and entry labels depend on that.